When a project carries a setting value that no 7-bit byte can carry (200, 128, negative, huge, NaN), the instrument receives a clamped byte while the editor and the saved file keep the original. The store and file should then hold what was actually sent. Values that fit a byte should still go out unchanged and stay as they are.

Today `sendParameter` reads `parameterValue(number)` and, for numbers at or above `firstSettingParameter`, sends `settingByteFor(number, value)` as a byte message. It never touches the store. So a stored 200 goes out as some end-of-range byte while the store, the selector and the next save still say 200, and the editor and instrument disagree. Value parameters below `firstSettingParameter` are unaffected and keep their float message. I don't want to clamp every out-of-range setting: 3.7, 6 or 127.9 still truncate to a legal 7-bit byte, and the instrument takes them as they are. So I keep those stored as-is, truncated only on the wire.

My fix is to read, compute and write back inside one `updateParameterValues` call, so the byte sent and the mended value come from the same stored float. `sendParameter` returns true only when it mended, so callers can refresh what they show. Those callers still need a look. Tests should cover truncated in-range values, 7-bit out-of-range values, and values above 127, negatives, infinities and NaN going to the nearest end. A project-level test should check that the store, the saved file and the selector index agree afterwards.